In the built-in skin packs, the volume overlay's thumb may not sit on the track drawn in the volume box. At the top or bottom of its travel it can land on the plain panel beside the track. Each profile's thumb, at both ends of its travel, should be centred on the visible track so the volume control reads correctly.

Each profile's volumeOverlay geometry gives the thumb's x and top position (thumbX, thumbTop) and the box origin (boxLeft, boxTop) in screen coordinates. The sprite itself is cut from the sheet at kVolumeBox. As the volume falls, the thumb moves down by up to kVolumeTrackLength. Nothing today checks that these numbers agree with the art. If a profile's offsets drift, the thumb is drawn off the track and no test fails. The existing SkinPack tests check that sprites are cut from inside the sheets.

I want a parameterised test over every profile. It decodes sheet item 1 and maps the thumb centre into sheet coordinates, using thumbX minus boxLeft and thumbTop minus boxTop, plus half the kVolumeThumb size. It checks the top position (travel 0) and the bottom (kVolumeTrackLength). For each, it first asserts the point falls inside kVolumeBox. Then it compares the pixel there with the panel pixel at kVolumeBox.x + 2 on the same row; they should differ, meaning the thumb sits on the track. Any profile whose offsets fail this probably needs its thumbX or thumbTop corrected.